Two dialogs, the main window and the summary window, each repeat the same handling of pane messages in their event hooks. That covers passing messages to the notices object and showing a context menu on a pane right click. The copies should be merged into one shared place so the two windows cannot drift apart, with behaviour kept the same.

Right now both CMainDlg::event and CSummaryDlg::event unpack wParam and lParam by hand. Each one lets m_notices->Handle have the message first. On kMsgPaneRightDown, each looks up the pane with PaneOf, calls its own PrepareContextMenu with PointX/PointY, and runs its menu at pane->mapToGlobal of that point. The only differences are the menu (ContextMenu() or m_context) and which prepare function runs. I'll add a static helper on QtPaneNotices that takes the notices pointer (it may be null), the QtAppEvent, the menu, and a prepare callback. It returns true when it handled the message. A static function fits better than a member because callers can pass m_notices.get() without a null check of their own.

Ordering is the edge case to watch. Today Handle runs before the reader-notify check. After this, each dialog checks kMsgReaderNotify first, so I should confirm Handle never consumes that message. A null notices returns false, as the old null guards did. A right click still returns true when prepare declines, which matches the old code. I also guard against a null menu. A test should pin down the null-notices case, Handle's messages being consumed, and the right-click return value.